When the desktop has no browser or mail program, or the help page file is missing, clicking a link or asking for help does nothing at all. The user gets no feedback. We want a visible message saying what could not be opened and, for the help page, where the file is, so the user can open it by hand.

Right now `DesktopOpener::Open` returns void. It hands http, https and mailto addresses straight to `QDesktopServices::openUrl`. Anything else goes through `drives::RutaNativa` and is opened as a local file. In both cases the result of `openUrl` is thrown away, so the caller cannot tell when nothing happened. The fix is to make `Opener::Open` return a bool and pass back what `openUrl` reports. For local files I also check `QFileInfo::exists` on the native path first and return false if it is missing. `openUrl` on a missing local file probably can't be relied on to fail, and "the file is not there" should count as failure too.

The return value is only as strong as `openUrl` can make it: true means a program was started, nothing more. Every other `Opener` implementation has to change as well. That includes the test doubles, the recorders that gain a switch for "no program", and the silent one that returns true. `AbrirDocumento` then shows the message when `Open` returns false. A test should pin that the help command shows a notice naming `PalavrixHelp.htm` when the opener reports failure.